Decoded pictures from Windows plugin modules run under Wine reach us slowly. Today the host copies each picture's blocks into a memory file shared with us, or sends them behind the answer on the pipe when it cannot open that file. Either way a large picture is copied more than once, and under Wine the copy itself is slow. We want pictures to cross from the host with as little copying inside the host as possible. It must keep working on systems where that faster path is refused. Tests must also be able to force each way pictures can cross.

At present, when a GetPicture answer is flagged InShared, the backend calls sharedBlock(offset, size). That returns a freshly malloc'd copy from the area, or nullptr with the host killed. Otherwise the backend allocates blocks and reads them from the pipe with readBlock. So the host always has to copy the picture out of its own locked LocalAlloc blocks, through Wine's slow memcpy, before we can see it. The host is our child process, so we can usually read its memory directly with process_vm_readv. The host would then only report where the blocks sit, keep them locked, and wait until we say we are done.

That needs two things in this header. The first is readHostMemory(out, address, size), which copies from the host's address space. It returns false rather than killing the host when the kernel refuses, because a stricter ptrace policy should not be treated as a broken host. The second is a way to tell the host to free its pending picture without waiting for an answer. I add post() for that, a one-way frame. I factor the frame writing out of exchange into a private sendFrame so that call and post share it. post uses a short grace deadline and kills the host if the write fails. The backend then decides what to do on refusal: it asks with CopyPicture, and the host sends this picture and every later one through the shared area or the pipe. I also turn sharedBlock into readShared(out, size, offset). It now fills a block the caller has already allocated, so all three paths write into the same newBlock allocations. Note that readShared takes size before offset, unlike the old sharedBlock.

I could just let the direct read fail naturally, but then the shared and pipe paths would only run on restricted systems. So Setup gains a Transport enum: Direct by default, plus Shared and Pipe. It has to enter operator< so that kept hosts with different transports are not shared. startHost should skip creating the area when the transport is Pipe, and readHostMemory should refuse unless the transport is Direct. The header comment describing how blocks travel needs rewriting to match.

Edge cases: a partial process_vm_readv needs looping, and EINTR needs a retry. A zero-size or absent block must be tolerated. A CopyPicture reply whose sizes differ from the original answer, or that is still flagged InHost, must count as a failure. Tests should run the same pictures under each of the three transports and compare the bytes. They should also cover the refusal fallback, so that after one refusal later pictures arrive copied. Finally, they should check that ReleasePicture frees the host's pending blocks before the next request.